The data window's tables can only move between groups by position or number. An easy address-book screen needs more. It should list the groups by their trimmed names and find a group's number from its name. It should rename every group that shares a name in one all-or-none step while the current group stays current. It should also be able to show a state with no group and no members.

Today the tables class reports the current group's number and name straight from tbGroup. Apart from that it only lets a caller open, reload or delete groups. Nothing looks groups up by name, even though names may carry stray spaces or repeat, as in a name padded with spaces next to a plain one. I want names compared trimmed. A lookup by name takes the first match and returns 0 when nothing matches. A rename goes to every group with that trimmed name and stores the new text exactly as typed, including quotes and leading spaces. It runs as UPDATEs inside one SqlTransaction, then reloads groups on the key that was current before.

A number that no group has should show nothing rather than whatever record tbGroup happens to sit on. Forcing the grid to be empty would be fragile, so I keep a noGroupShown_ flag. While the flag is set, CurrentGroupNo returns -1 and CurrentGroupName returns empty. FollowGroup then filters members on group 0, which no group has. Open and ReloadGroups clear the flag. A rename keeps it, because ReloadGroups would otherwise clear it.

Tests should pin down four things. The trimmed names and number lookups must be right. The rename must store the name as typed and keep the current group. With no group shown, nothing is current or listed, and find and walk-all-groups leave it that way. Showing a real group afterwards must restore it.